The CSV exports of the takings (the per-line file and the per-dish file) copy names typed at the till straight into the cells. When a table, dish or category name, or a quantity that is not a number, begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file reads it as a formula. That breaks the report, and it means a name entered at the till can be run as a formula. Those text cells should always open as plain text. Amounts must stay numbers, including a discount's leading minus sign.

Right now takingsLinesCsv builds each row from order.table, line.quantityText (when the quantity is not a number), dish.name and dish.category exactly as they were read. takingsDishesCsv does the same with dish.name and dish.category. Every field then goes through csvField and csvDocument. Those handle the separator, quoting and line ends. They do not stop a spreadsheet from treating a cell that starts with a formula character as a formula, because quoting a value does not change how the program interprets it once the cell is loaded. A name like "=1+1" or "@Sala" therefore turns into a computed cell.

The obvious place to fix this looks like csvField or csvDocument, since every cell passes through them. That would be wrong. Amounts such as "-1,00" start with a minus sign and have to stay numbers, and so do quantities and the share column. So I'll add a separate helper, csvTextField, and call it only on the text columns, before csvField quotes them. If the first character is one of = + - @, a tab or a CR, it puts an apostrophe in front; otherwise the field is returned unchanged. An empty field stays empty, which also avoids reading the front of an empty view. Only the first character matters: "Sala =2" is left alone. The dates and times come from formatOrderDate and formatOrderTime, and numeric quantities and money come from QString::number and takingsMoneyText. None of those go through the helper. I'm leaving order.fileName as it is too.

Other things to update: the declaration in the CSV header needs a comment explaining which fields pass through the helper and why amounts never do. The comment on takingsLinesCsv should list the text fields that now get this treatment.

For tests, a data-driven case on csvTextField should cover:
- a plain name
- an empty string
- each leading character: =, +, -, @, tab and CR
- a sign that appears inside the text rather than at the start

An end-to-end check in csvBytes should write an order at table "@Sala" with the lines "=1+1" at 3,00 and "-Sconto" at -1,00. It should then assert that the lines CSV contains "'@Sala;1;'=1+1;3,00;Altro;" and "'@Sala;1;'-Sconto;-1,00;Altro;". It should also assert that the dishes CSV contains rows starting "'=1+1;Altro;1;3,00;" and "'-Sconto;Altro;1;-1,00;". That proves the names get the apostrophe while the negative amount stays a bare number.